A bulk load into an exclusive table, or one long change outside a transaction, is slow when the keys arrive in random order. Each index cache stays small, so its dirty pages keep being written out and the same pages are read back again and again. A random-order load should read no page back and should write each page about once, while memory use stays bounded.

Today, when an index's page list fills up outside a transaction, MakeCacheEntry has MakeRoom write the dirty pages with FlushPages straight away. Inside a transaction the list grows instead. An ascending load does well with this, because it only works on the right-hand path, which stays cached. A random load touches leaves all over the tree, so it keeps writing pages and then reading them back. I will let the list grow outside a transaction as well, up to a ceiling of kMaxPagesBeforeWriting, and write dirty pages only once the capacity has reached it. That keeps memory bounded, which growing with no limit would not. Tests need the write-when-full path without building huge trees, so the ceiling lives in a member, and SetMaxPagesBeforeWriting can lower it.

Once a cache can hold thousands of dirty pages, a run of consecutive pages in WritePages could need an io_buffer_ as large as the whole run. So a run gets split once it would pass kMaxWriteBytes. The blob and data file write-backs get the same cap, since a long transaction commit meets the same problem there. For tests, a random 120000-key load at the full ceiling should show zero disk reads and at most one write per page. An ascending load at kMinCachedPages should show zero reads and at most two writes per page. A write-when-full mode, with the ceiling set low, should also be checked to produce the same file image as the other modes.